The direct-purchases window ("Compras /Directas") opens but does nothing useful. Operators cannot record a purchase, either of a new article or to restock an existing one. They also cannot add a supplier, undo the last purchase, print the day's purchases or the inventory report, attach a photo, or pick a kind, category and subcategory. The purchase list cannot be browsed or corrected either. The window should do all of this, as the sales window next to it is being made to do, so that stock coming in is recorded and the inventory figures stay right.

Today the page class holds only its caption and its references to the database, session, settings, clock, client panel and role policy. Its one hook, activate, runs each time the operation window becomes active. Nothing in the class answers a button, fills a pick list or shows the inventory rows. That is why the window is inert. The work is to give the page a full set of fields, lists and operations, in the same style the sales page is getting.

The page has to talk to the form by name. I plan to publish every field label, pick list, grid and operation caption as a static string constant on the class, for example "Compra/Siguiente", "ID_COMPRA", "Valor/Unitario", "Guardar" and "Navegador/Eliminar". The form and tests then refer to one spelling. Some captions look odd: "Compras " carries a trailing blank and "SubCategoria:" ends with a colon. These must match the form's text exactly, so I note them beside the constants rather than tidying them. The purchase list's columns (ID, DETALLE, TIPO, CANTIDAD, MES1, VALOR, VENTA, TIPO2, SUBCATEGORIA) also go in a constant, so the grid and the queries stay in step.

For the list itself I want an InventoryList member rather than hand-rolled paging. canLoadMore, loadMore, loadAll and refreshList hand off to it. The sales page probably uses the same type, so both windows page the same way. I also keep the id of the photo last shown for the current row, starting at -1, so the preview is only reloaded when the row changes. activate grows to refresh the list, the date picker and the next purchase number. A new firstDisplay, which needs an Interaction, fills the supplier chooser, the category box and the grid's category pick list once the window is shown. Core has to register that as a display step, next to the sales page's own.

Saving is the subtle part. When the restock target reads "ID_COMPRA", a new article row is inserted under the shown number. Before that, I have to check that no article already uses the number, as its key or as its purchase number. Otherwise the save adds the bought quantity to the chosen article and updates its unit cost, sale price and date. In both cases VALOR is recomputed as MES1 × CANTIDAD for that one article only, since the other rows did not change. Deleting the last purchase when none was saved shows the fixed message "No hay una compra guardada para eliminar." rather than failing silently.

Editing grid cells needs care. The operator's edit arrives as the selected row, a column name and new text. The column name must never be placed into SQL. isEditable and the cell edit should check it against a fixed table where each entry carries its own prewritten UPDATE. Only TIPO, VALOR, VENTA and TIPO2 are writable, and VALOR and VENTA are marked as amounts, so their text is probably parsed as money first. Any other column is refused.

Tests should pin down several things. isEditable accepts exactly those four columns. An edit aimed at any other column writes nothing. Saving with "ID_COMPRA" inserts a row and refuses a number that is already taken. Saving against an existing ID adds to its quantity and recomputes only its VALOR. Deleting with nothing saved gives the message above. The kind pick list offers ORO, ELECTRODOMESTICO and VEHICULO, and choosing a kind narrows the categories, then the subcategories. Paging stops once canLoadMore reports false.